The channel grid lists 200 channels in ten banks, but the Edit menu's Find, Find Next and Go To do nothing and stay greyed. Find Previous is wanted on Shift+F3. The bank bar only offers "(All Banks)". Transfer › Settings is greyed too, and Download All is greyed with no explanation. I want the bank list to show each bank and its channel range. I want to be able to jump to a channel by number and to search the channel texts, with clear messages when a number is refused or a search fails or wraps around. I want the status prompts to say what each command does, and Download All's prompt to say why it is unavailable.

Today the string table has entries for Find and the other edit commands but nothing for Find Next or Go To. It has no status prompt for Download All or Settings. The only bank text is "(All Banks)". In the frame, the bank combo gets that single item, and Find, Find Next, Go To, Download All, Settings and an F5 accelerator all sit in the test list of commands that are unhandled and greyed. Now the frame wires Find, Find Next, Find Previous (Shift+F3), Go To and Settings, and the bank bar lists banks. So this table has to supply every text those features load, or they would show empty strings.

I add IDS_BANK_ENTRY as "Bank %1: %2-%3". The test expects "Bank 1: 1-20" and "Bank 10: 181-200", so the placeholders must be bank, first and last. IDS_GOTO_PROMPT and IDS_GOTO_REFUSED take the layout's first and last channel rather than a hard-coded 1 and 200, so another module's layout still reads right. IDS_GOTO_NOT_SHOWN covers a valid number with no row in the grid. The find strings cover not found and wrapping in each direction; the wrap text names which end was passed, because Shift+F3 searches upward. I keep the prompts in the "description\ntip" form the table already uses for ID_EDIT_FIND and the others.

For Download All I considered leaving it silently greyed, but a user can't tell whether it is broken. So its prompt says it cannot be used because the current module only sends to its scanner, and a code comment notes that every module does so now. The test should check the bank item texts and that the Download All status tip contains "can only send". The IDs themselves are in the resource header, which gets the new IDS values and drops ID_ACCEL_F5 in favour of ID_EDIT_FIND_PREVIOUS.